After the app hands a sign-in code to the site and asks for the claim, a page that keeps navigating on its own can still cancel the claim. Today the page's own navigations are held back only once the claim has been let through the gate. In the short window before that, they go through, and the engine may drop the claim's pending load. The pending sign-in is then used up and nothing is shown. The page's navigations should also wait while the claim is only expected, and the claim should still land.

Right now `holds_page_navigations` returns true only while `under_way` is set and younger than CLAIM_HOLD, and `under_way` appears only after `allow_claim_navigation` lets the claim through. Between `claim_target` setting `expected_claim` and the engine asking about the claim, a page navigation without a user gesture is allowed. While the claim's decision is still pending, the engine may cancel its load in favour of the page's own, and the claim never comes back. There is also the `answered` flag, set through `note_redirect`, which makes `note_page_start` clear `under_way` only after a redirect. It exists so that a page start from before the claim is told apart from the claim landing. That distinction gets harder to keep once the hold begins earlier.

My plan is to make the hold three-valued: None, UnderWay, Expected. Expected applies while `expected_claim` is set and `expected_since`, stamped in `claim_target`, is within CLAIM_HOLD. When the page's navigation is held in the Expected state, the claim may already have been dropped, so I post a task that navigates the site webview to the expected claim URL again. I post it rather than navigate inline because we are inside a navigation decision. I am dropping `answered` and `note_redirect`. `note_page_start` will simply reset `under_way`, and "the claim landed (or was left)" becomes good enough. The bounded hold keeps a stuck state from lasting.

In the handoff flow test, the page's navigation right after the link event is no longer expected to go through. It should be refused, and after `backend->drain()` the site should have navigated exactly once, to the claim. The later part, about a page start before the site answered, no longer holds, so I remove it. The check that a page start releases the hold stays.